When the program cannot create a file, such as the output or the temporary archive, the error often gives no reason, or a misleading errno from some unrelated call. Users should be told why: a missing folder, a path that is a folder, a name too long, or a folder that refuses writes.

Today, when OutputFile::find_target returns no target, the preflight output check reports cannot_create with no error at all. In decrypt_with_keys, the same case passes the current errno, which nothing set for this purpose. So the message either lacks a cause or names the wrong one. The temporary-archive hint about "where the run is" also fires whatever the reason was. I am declaring a files function, creation_error, that works out a plausible errno by looking only and never making anything. An empty name gives ENOENT. An existing folder gives EISDIR. An existing file gives what access(W_OK) says. For a missing or dangling path, it resolves the link and stats the parent folder: ENOTDIR or the stat errno, ENAMETOOLONG against pathconf's NAME_MAX, then the folder's write access. It returns 0 when nothing explains the failure, and always 0 on Windows.

Callers change too. Preflight uses creation_error only when standing.descriptor_given holds, and EBADF otherwise. Decryption keeps errno when a target existed but opening it failed. The temp-archive hint is limited to EACCES and EROFS, and pack_failed stops claiming the current folder must be writable. Tests should pin down each errno case: an empty path, a folder, a missing parent, an overlong name, a read-only folder, and a dangling link into a missing folder.